Grid colours are defined again and again in local copies across the live-match and player-list screens. There is cream in two spellings, gray, sky blue, and the side-colour conversion written twice. These copies can drift apart. The named colours and the side-colour conversion should each have one shared definition that every screen uses.

In the live-match frame, an anonymous namespace holds its own creamColour (0x00F0FBFF) and a gridColour helper that packs a match-model Colour into a TColor, with red in the low byte and blue at bit 16. Another source file carries an identical gridColour. The match-list painter defines its own clCream, the select-team form defines clGray, and the player list has a private rgb helper with skyBlue and cream. They all compute the same values, so nothing is broken yet. The risk is that one copy gets edited and the screens stop matching.

I am putting an rgbColor constexpr next to TColor and the existing cl* constants. I am defining clGray, clCream and clSkyBlue there through it. I am also moving gridColour into a header that includes the live pages header, as an inline that calls rgbColor. That way both live sources share one definition, and there is no duplicate-symbol clash. The values have to stay byte-identical: cream is 255,251,240 → 0x00F0FBFF, and gray is 0x00808080. A small test should pin rgbColor's byte order and those constants. The player list's one-off colours stay local, rewritten to use rgbColor.